When the keyboard picture gets focus any way other than Tab or Shift+Tab, for example by a click or by the window being activated, a key is picked and highlighted at once, though the user never chose one. Focus arriving that way should leave every key unfocused until the user clicks one or presses an arrow. From that state, Tab should move on to the window's other controls rather than into the keys.

Today focusInEvent clears the focused key on Tab or Backtab. Then, for every focus reason, it calls focusNext whenever no key is focused. So a mouse click, window activation or a programmatic setFocus with no key focused all land on the first key and highlight it. I want to choose a key only when entering by Tab (the first key) or Shift+Tab (the last key). For any other reason I leave getFocusedKey as it is, which may be null. A click still sets its own key, and the arrow keys can probably start from null, though keyPressEvent still needs a look to confirm that. showFocus(true) keeps running in every case.

Once "no key focused" is a state that lasts, focusNextPrevChild has to handle it. As written, focusNext from null would step into the first or last key and trap Tab inside the picture. So I test getFocusedKey before walking, and with no focused key I fall through to the default, which leaves the picture. Tests should cover four things: a click or activation leaves no key focused, Tab focuses the first key, Backtab focuses the last key, and Tab with no key focused moves focus out of the view.